Exporting the card list to Excel loses data and leaves mess behind. A card number stored as text, such as one with leading zeros, is turned into an integer, and a fractional one is truncated. A lone surrogate in a text becomes U+FFFD. A write that is killed leaves its temporary file beside the workbook for good. Callers also cannot choose the workbook's permissions. The sheet should hold every value exactly as stored, leftover temporary files should be cleaned up without touching a write that is still running, and the caller should be able to set the file mode.

Today the header lets a caller set a column only as an integer, text, boolean or null, and a number column takes only an integer. The exporter therefore pushes every card number through IntegerOf. That function truncates a double and runs std::stoll on a text, so "007" comes out as 7 and a text that is not a number throws. I want a number column to also take a text and write it as that text, and I want a SetNumber for doubles. The exporter can then pass the stored variant through unchanged. GRANTED has a similar problem: it currently means IntegerOf != 0. I will make it use the same granted test the grid uses (TCardModel::IsGranted), so the sheet and the grid always agree.

The text conversion rejects any decoded value in D800–DFFF, so a surrogate encoded on its own becomes U+FFFD. I will keep it as that UTF-16 unit, which means two halves written in a row decode back into the original character. That creates a new problem for .xlsx. XML cannot carry an unpaired surrogate, control characters other than tab, line feed and carriage return, or U+FFFE and U+FFFF. Those have to go through the format's _xHHHH_ escape. An underscore that begins text which merely looks like an escape must be escaped too, otherwise a reader would decode it. The header comment on the setters has to describe all of this.

For the temporary file, I will name it "<target>.XXXXXX" after the mkstemp pattern, create it 0600 and hold an flock on it while writing. With that naming I can find leftovers when a table is created. I will remove only files named "<name>.xls.XXXXXX" or "<name>.xlsx.XXXXXX" that are regular files owned by this user, are mode 0600, have gone untouched for a minute, and are not locked. The lock and the age check are what keep the sweep from deleting a file that another write is still producing. Sweeping on every close would add work for no gain, so creation is the right moment.

Because the temporary file starts as 0600, the finished workbook would keep that mode unless I set it explicitly. So CreateExcelTable and Open take an optional permissions value, and the default matches what the umask gives a new file. The export code will probably pass its shared file mode. Tests should cover a text card number such as "007" surviving, a double, a lone and a paired surrogate through both formats, an underscore escape lookalike, a locked or fresh leftover being kept while an old unlocked one is removed, and the final file mode.